When a presenter picks a receiver from the search results, the address that gets connected to is read back out of the shared server list after the choice is made. If another search refills that list meanwhile, for example while the picker is open, the presenter can connect to a different receiver from the one shown and chosen. The connection should always go to the exact address that was displayed for the selected entry.

Today ChooseReceiver walks flow.server_list until an entry equals the next one, or until kServerListEntries is reached. For each entry it passes a Latin1 conversion of the address to panel.AddEntry. Then it reads the list again: once for list[0] when list_count_ is 1, and once for list[chosen] after the user picks an entry. That shared list belongs to the search flow. Once control leaves this code, or while the panel waits for the user, the next search can overwrite it. So the second read can return another receiver's address, or an empty entry, and it no longer matches the row the user clicked.

The fix is to copy the addresses into a local std::vector<QString> in the same loop that fills the panel. The single-entry case and the chosen case both take their address from that vector, so everything shown and everything connected to comes from one snapshot. Locking the list for the whole dialog would stall the search thread behind user input, and the list is a plain array that I would rather not change. A copy is cheap because there are at most kServerListEntries addresses. The vector gets exactly list_count_ elements, so indexing it with chosen is valid as long as chosen is one of the panel's rows. That index check is probably already covered by the cancel path, but it still needs a look.

A test should change the shared list after the entries are listed and before a choice is made. It should then check that chosen_address_ matches the original entry, both for a single receiver and for a later index among several.